The main window still carries a single placeholder 3D panel. The slice view and the 3D cube views have no real home in the window. Panels cannot reach the built volume or read back the 3D picture, for example for bitmap export. The 3D-related toolbar commands that now have tools also stay disabled. The slice and cube views should be proper screens the window can switch to. Their volume and picture should be reachable through the shell services. Leaving the relief display should not lose the fact that a volume is out of date.

Right now TForm1 owns a Panel3D, builds it in buildPanels, adds it to panels_ and hides its Panel_3D widget in SpeedButton5Click. Only view byte 0 is registered, for the radargram. ShellServices has no way to hand out the volume grid or the rendered cube picture. So panels that need them, probably the bitmap export, have nothing to call. I'll replace the member with a VolumeScreens object. It takes the bar, radargram, option panel and volume settings, since those screens drive and are driven by them. It contributes several ShellPanels, which I append to panels_ rather than listing them one by one. I register its slice view at view 8 and its cube view at 0x10, 0x20 and 0x40. TForm1 then overrides volumeGrid() and cubePicture() by forwarding to it. The ShellServices defaults stay nullptr and empty, for hosts without volume screens.

In SpeedButton5Click, VolumeScreens should tear its views down itself through a leave() call, instead of the window hiding one widget. The flags also need care: VolumeStale must go into the preserved mask together with CoordFileOpen. Otherwise returning to the radargram would wipe it, and a stale volume would look current. In setCommandsEnabled, SpeedButton7, 8, 9 and 12 can come out of the always-off list. Tests should pin down that VolumeStale and CoordFileOpen survive leaving relief, and that the four view codes resolve to the volume views.